When someone types "100.000" or "1.500" into an amount field, it should mean one hundred thousand or fifteen hundred, because that is how amounts are written here. Reading it any other way quietly stores the wrong amount. Also, once an amount is accepted, each field should show the amount it actually keeps, formatted with two decimals, rather than the text as typed. This should hold alike on register fields, DMA amounts and accumulators.

The shared amount reading already handles several forms. "1.234.567" (more than one point) reads as thousands, "1500.50" reads as a decimal, "1.500,50" mixes both marks, and "1.23.4" is refused. What it probably gets wrong is a single point with no comma, which it treats as a decimal point whatever follows. So "100.000" and "1.500" come out as small decimals. The rule I want is that a point followed by exactly three digits groups thousands. "1500.50" stays a decimal because only two digits follow. "1.500" is the ambiguous case, and I read it as 1500 because local usage writes amounts that way. The fix belongs in the one shared reading, not in each widget, so all three field kinds keep agreeing.

The fields also keep the raw typed text after the value is stored. After a successful store I want each editor to redisplay the kept amount through toBrString(2). In the shared text table I add "100.000", "1.500" and "1.000.000" alongside the existing entries. For every accepted text, the test also checks that dmaEdit and acc->edit2 show expected.toBrString(2), and that no message box appears.